The raw P-Q writer, built on the ATAPI MMC family, sends WRITE(12) for track writes and sets page 5 to track mode 0 for audio only when a track asks for pre-emphasis. The drives it targets want WRITE(10) in the 12-byte packet, and their audio tracks need track mode 0 with no pre-emphasis bit. Make track setup and sector writes match that.

CRawPqWriter currently takes CMmcWriter's BeginTrack unchanged and passes the track's pre_emphasis flag through to the page 5 setup. In the 12-byte packet path of CMmcWriter::WriteSectors it always builds a WRITE(12) CDB with a four-byte count. Only the 10-byte path uses WRITE(10), and it rejects counts above 0xFFFF. For this writer, page 5 should carry track mode 4 for data and 0 for audio, with the pre-emphasis bit never set, while the data block type stays the ATAPI family's. Sector writes should go as WRITE(10) padded to 12 bytes, with 2332 bytes per Form 2 block as the family already sends them.

I am overriding BeginTrack to forward with pre_emphasis forced false, so the base setup stays as it is. I am adding a protected write10_packet_ flag, default false, which the constructor sets. WriteSectors then chooses between WRITE(10) and WRITE(12) inside the packet branch. I am not adding a new MmcFamily value, because every other ATAPI behaviour should stay the same. Because WRITE(10) has only a two-byte count, the new branch must fail with kInvalidValue when count exceeds 0xFFFF. Tests should check the CDB bytes, that opcode, address and count sit in the right places, that a count of 0x10000 is rejected, and that audio tracks requesting pre-emphasis still get mode 0.